The CSV export tests and the chart round-trip test get at the import and export machinery through the whole session, calling session().CsvImports() each time. This ties plain export logic to the full application shell, even though these tests only need the CSV imports object. Shell-driven tests are being moved to a book type of their own. The export tests should reach the CSV imports directly from their fixture, and they should keep checking exactly what they check today.

Today CsvExportTest derives from testsupport::InSession<PostingBookkeeping> and gets its exporter through session().CsvImports().CSVExport(). The round-trip test in the same file takes two testsupport::CsvImportBook objects and also goes through session().CsvImports() for the export and for CSVKontoImportA. The tests that really drive windows and menus, such as the framework and kind-window tests and the full round trip, are being switched to ShellCsvImportBook. That leaves CsvImportBook free to be the lighter fixture. So here I base the export test on a fixture that wraps PostingBookkeeping and hands out imports(), and I replace the session hops with imports() calls.

I leave alone the calls to b.session().State() for Kontenplan_ID, and b.execute. Only the CSV access changes. It still needs a look whether CsvImportBook and the wrapper really expose imports(), and whether the Kontenplan state is still reachable through session() on the lighter book. The assertions are meant to stay the same. The exported Sachkonten.csv still has to import into an empty chart-10 book with the same single success message, and the existing export expectations pin down that nothing changed in behaviour. The test has to show that going through imports() instead of the session still works, not add new coverage.